When an inspection is exported, the company block is written as an InspectionCompany element whose attribute values are XML-escaped, so a company name such as Roe & "Sons" ends up as Roe &amp; &quot;Sons&quot;. The programs that read the export file take the text between the double quotes literally, so they show the escapes as they stand. Company details should be written as the user stored them. Only characters the value cannot carry should be changed, and the user should be told how many were changed and what they became.

Today AttributeValue escapes &, <, > and the double quote as XML entities before CompanyElement wraps each value in quotes. The comment gives the reason: other programs read the element as XML. But the readers of this file take the text between the quotes as it stands. Nothing unescapes the entities, so the export shows them to people. The existing test pins the escaped form, with &amp; and &quot; inside the Name attribute.

The fix is to stop escaping and write values as stored, except for what would break the element or the file. A double quote would end the value early, so I turn it into an apostrophe. The file's own separators, ¤ and §, would split the record, so each becomes a blank. I have to compare the two-byte UTF-8 forms, C2 A4 and C2 A7, and skip the second byte with ++i, because the values are UTF-8 here. I don't escape the quote in some other way, because the whole point is that readers do not unescape. I keep < and > as they are, since a reader that takes the text literally has no problem with them.

Changing characters without saying so would be surprising, so AttributeValue takes an int& replaced counter. CompanyElement passes it through, and Build hands in outcome.companyReplaced, which probably needs declaring on ExportOutcome. ExportInspection then informs the user, and only after the file is written. The message uses the same singular and plural wording as the existing replaced-characters notice and names both kinds of replacement. The company message comes before the general one. The two counts stay separate, because the general one counts other replacements.

The test should pin the new element text, with Roe & 'Sons' Inspections and the rest unchanged, and check that the port saw "2 characters were replaced: a double quote by an apostrophe". It would also be worth a case with ¤ or § in a company field, to confirm it becomes a single blank and counts as one replacement, not two.